The printer simulator's USB test writes the firmware image straight to the spooler port's endpoint, the way the spooler would forward it. It never goes through the spooler itself. Meanwhile the simulator refuses the start-job and end-job requests that a real spooler sends, so a job sent through the printer's queue (here "Corvex KX-70") cannot be judged on its framing. We want real raw print jobs through the queue to work end to end. A job that is closed before it ends must be reported as an incomplete image, and a properly ended job must still install.

Right now PrintJob in the test connects an EndpointClient to the simulator's USB001 socket, opens it, writes the image in 32768-byte pieces, and closes it. That skips the spooler entirely. On the simulator side, the USB endpoint session answers both StartJob and EndJob with EOPNOTSUPP. The spooler port therefore only sees handle open, write and close, and it counts a clean close as a complete job. There is no way to tell a job that was ended from one that was cut off when the handle went away.

I'll give EndpointDevice virtual StartJob and EndJob methods that default to EOPNOTSUPP, since a device file takes no jobs. The session will decode the start-job frame and pass the document name and data type to the device. SpoolerPort overrides both. StartJob refuses with EBUSY if a job is already framed or bytes have arrived, and with EINVAL unless the data type is RAW (case-insensitive). EndJob marks the job ended and records the dll-job line itself. It does that through a shared Finish helper, which Close also uses. After a job has ended, Write must refuse with EBADF, and Close must not report a second time. A framed job that closes without ending gets the reason "the handle closed before the job's end". Keeping the old unframed close path means a bare endpoint client still works, rather than requiring framing everywhere. If a drop reason was already set when EndJob is called, the job finishes incomplete with that reason and EIO is returned.

The test's PrintJob then uses the platform spooler: OpenPrinter on L"Corvex KX-70", then StartDocPrinter with a RAW datatype, StartPagePrinter, WritePrinter in the same chunks, and finally EndPage/EndDoc/Close. A new endDocument parameter, defaulting to true, makes it skip the end calls and only call ClosePrinter. The signature no longer needs the sim object. I should confirm that the installer's port really frames jobs this way, and that the spooler reaches USB001 in the test machine's setup.

The test should first send the image cut off. The dll-job record must be incomplete, with exactly the handle-closed reason. Then it sends the full job and waits for a dll-job with complete true, using a predicate so the earlier incomplete record isn't picked up. The existing size and version checks follow unchanged.